Saving a Balanced game and loading it back loses the game's number. The restored game reads as game 0, and the load message names no game. A Balanced save should keep its number, so that a reloaded game is the same numbered game and the message says so. Older saves without a number must still load.

Today RestoreGame always sets GameNumber to 0, because a save was never meant to keep one. Snapshot just returns SnapshotOf(State), which holds no number, so nothing is written. For Classic that is right, since the stacks deal afresh. A Balanced save, though, restores the exact board and queue of a numbered game, so its number should come back with it. The number belongs with the Balanced part of the save, in its gameNumber field, which the save writer emits as a trailing "Game N" line when it is nonzero. Snapshot must then copy GameNumber into saved.balanced, and RestoreGame must take it back when saved.balanced is present, or 0 otherwise.

The drops after a load still draw from a fresh generator seeded by DrawGameNumber(Generator), because the saved generator's state is not kept. I leave that alone. The load comment gains " Game N." only when the number is nonzero, so Classic saves and old Balanced saves read as before. The test should pin that a saved Balanced game restores with the same nonzero number and that the comment text matches.